Inbound and outbound S2S sessions each carry their own socket, TLS connection, read buffer and write queue. Each also has its own copy of the transport logic: stepping the TLS handshake, reading in rounds while TLS holds decrypted bytes, and flushing the queue in rounds. The two copies already differ in small ways and will keep drifting apart. I want one transport layer that owns the connection and its buffers, used by both kinds of session. Each session should only handle what happens on its stream. Who closes the socket must be clear on every path, including a failed accept.

Today `InboundSession` holds `conn`, `rbuf` and `wq` directly, and so does `OutboundSession`. The server code reaches into them: `set_inbound_reads`, `resume_inbound_reads` (which checks `tls_has_pending` because no event announces decrypted bytes), `close_inbound`, `release_inbound`, the DANE lookup callback and `inbound_want_write`. Each side also drives its own transport loop. The outbound side has its own read and write round limits, `kReadRounds` and `kWriteRounds`. The inbound side has its own `handshake` function, which steps `tls_handshake_step`, asks for write readiness on `want_write`, and on completion resets the parser and the read buffer before re-entering `read_path`.

I will move the connection, read buffer and write queue into a single stream object that each session holds as a member. The shared read, flush and handshake loops move there, and the sessions supply the reactions. On the outbound side those reactions are: bytes go to the parser, a drained queue takes the waiting verifies and deliveries, a failed handshake moves to the next target or fails the session, and end of connection fails it. I prefer composition to a common base class. The two session types differ a lot in state, and a member keeps every access explicit as `s.stream.conn` and `s.stream.wq`. In this file that means renaming every field access. Elsewhere, `reset_attempt`, `next_target`, `lose_session`, `feed` and the queue helpers need the same treatment, and the duplicated handshake and round constants go away.

The delicate case is the failure path in `accept_inbound`. Right now it calls `::close(fd)` itself when the parser, the stanza buffer, the write queue or `loop_->add` fails. If the stream owns the socket, it must be the only one that closes it. Otherwise the fd is probably closed twice, or a reused number gets closed later. So that path should just return and leave the close to the session's stream. I still need to check that the stream really closes the fd it holds when the session is dropped, and that `reset_attempt` replacing the connection with a fresh `TlsConn{}` cannot leak or double-close.

Tests should pin down a few things. A failed accept closes the fd exactly once. Turning reads back on still drains TLS-buffered bytes. An inbound STARTTLS completes and the restarted stream is parsed from a clean buffer. An outbound handshake failure still falls through to the next target with cleared buffers.